When a user types an altitude or speed into the waypoint grid, the value only has to read as a number. An entry far beyond what the game's field accepts, or a non-finite one, goes through and is stored. The editor should recognise when an altitude or speed entry falls outside the allowed range and say what the range is, in the unit the user is typing in. That means meters or feet for altitude and Kph or Mph for speed. Users should find out that a value is unusable when they enter it, not later.

Today `StoredValue` checks only `ReadsAsNumber`. If the entry is a number, it returns it as typed for metric, or runs it through `FeetToMeters` / `MilesToKm` for imperial. Nothing checks the value against the limits of the altitude and speed fields. The limits already exist as `kAltitudeRange` and `kSpeedRange`, and `FiniteIn` and `RangeMessage` can test a value and word the complaint. I want a separate `RangeProblem(entered, column, metric)` that returns an empty string when the entry is fine and a message when it is not. Callers can then show that message before anything is written, and `StoredValue` stays a pure conversion.

The limits are stored in meters and Kph. For imperial users I convert the high bound into feet or mph with the factors 0.3048 and 1.609344, and round it down with `std::floor`. That way, an accepted feet or mph value cannot convert to something above the metric limit. The low bound on the imperial side is set to 0. I should still check whether the metric ranges actually start at 0 too. Columns other than altitude and speed get no complaint. A non-numeric entry also gets the range message, and `FiniteIn` should reject NaN and infinity.

`BulkPromptText` already picks the unit word, and the range message needs the same choice. So I pull that choice into a shared `UnitWord` helper, and the prompt text stays the same. The callers in the grid and the bulk-edit paths probably need to call `RangeProblem` and show its result, and that still needs a look. Tests should cover:
- values at each bound and just past it, in metric and imperial;
- the floored imperial high bound;
- non-numeric input;
- other columns returning empty;
- the unit word in the message.